Stars in the preset browser stay behind for user presets that are gone, for example ones deleted by another instance or removed by hand. The favourites list should drop those stars when the browser lists the library. A preset saved again meanwhile keeps its star.

This class is the concrete LibraryServices and forwards each call to userLibrary. Favourites are dropped only when a preset is deleted through our own path, so a preset that disappears some other way keeps its "U:" key in favourites.txt indefinitely. The preset cache already hears about every listing. The fix is to have it hand the relative paths it found to a new LibraryServices::noteListedPresets, and this class implements that by forwarding to userLibrary.forgetGonePresets, the same way the neighbouring favourite calls forward. I pass the listing along instead of rescanning, because the cache has just done the scan and a second pass over the folder would be wasted work.

The other parts are the pure virtual in the interface and the listing handler on the preset cache. That handler is wired up both in VeskContent and in PresetPanel's own cache. UserLibrary::scanPresets also drops gone stars after its own scan, so it is no longer const. The change runs in the background as a single change. The catch is a race: a preset saved between the listing and the store must keep its star, so storeChange re-checks each gone key and removes it only if the file is still missing. When there is no presets folder, nothing is dropped. A test should pin down three things: an unlisted missing preset loses its star, factory "F:" keys are left alone, and a preset recreated before the store keeps its star.